The helicopter model has no airspeed-dependent vertical fin. In forward flight the tail does not weathercock the nose into the airflow or damp yaw, and nothing offsets the rotor torque in cruise. The aircraft data should describe a fin (area, arm, lift slope, camber) so that yaw behaves realistically when flying to a point. Data files that omit these values must still load.

The helicopter reader reads a fixed set of fuselage derivatives with Reader::number: Mq, Lp, Nv, Mw and Mu. The yaw side has only Nv_fin, a constant weathercock term per lateral speed. The force code is gaining a fin and tail-rotor surface whose side force scales with airspeed and local sideslip. So the reader has to fill four new HelicopterData fields: fin_area_m2, fin_arm_m, fin_lift_slope and fin_camber_rad.

I'll read them with Reader::number_or and a default of 0.0, not Reader::number. That way helicopter entries without fin data still load, and with zero area the fin force is zero. Units convert at read time, the same way as elsewhere: ft² through kFt2ToM2, ft through kFtToM and degrees through kDegToRad. The lift slope stays per radian. A test should check that the shipped B206 data yields nonzero values in SI units, and that a file without the keys still loads.